The world tests reach their scratch data folder and raw record bytes through two separate helper headers. Every test names the folder type with a namespace prefix and uses long read/write method names, and blocking the folder is a method on a folder object. The refusal checks for bad files are also scattered: the name pool and trade good round-trip tests each carry their own weaker "unknown name or grade is refused" cases. I want one helper header, shorter calls, and refusal checks kept in one place.

Right now each world test includes the scratch-folder header, builds a `filetest::DataFolder` and calls `filetest::DataFolder::ReadBytes` / `WriteBytes` for raw files. The whole-world test gets around the prefix with a `using filetest::DataFolder`, and it turns the folder into a plain file with `folder.BlockDataFolder()`. Byte accessors like `I32At` and `PutI32At` come from elsewhere. I plan to merge the folder helpers into the record-bytes header so a test includes one file. `DataFolder` becomes reachable unqualified, its statics become the shorter `Read` and `Write`, and blocking becomes a free `filetest::BlockDataFolder()`, because it acts on the working directory, not on one folder instance. The `using` line in the whole-world test then goes away, and the shared `Fingerprint` and `LoadDamaged` templates switch to the new names.

The refusal cases are the other part. The name pool test writes a one-record file whose name is `names::kCount` and checks that the pool still holds its single `kFirst` entry. The trade good test patches class and grade words at offsets 236 and 172, and the record's first word to -1 or `names::kCount`, then checks only `Count() == 1`. `LoadDamaged` is stricter: on refusal it compares a full save fingerprint against the list as it was before the load. So I drop these cases from the round-trip tests and rename the name pool test to cover only the zero count. I still need to confirm that the damaged-file suite covers an unknown name and every out-of-range class and grade offset, so no refusal goes untested.

The remaining tests should pin down the same things as before. File sizes and field offsets stay as they are, a zero count empties the pool, and a save to a full disk or into a blocked folder fails and leaves the earlier files whole.